The file has drifted from the project's formatting conventions. The `<algorithm>` include sits out of alphabetical order among the Qt includes, and the overflow computation in `paintDisplayList` runs past the line-length limit. Bring the file back in line with the formatter so it passes format checks without producing noisy diffs.

Today the include block lists `<algorithm>` between `<QPainter>` and `<QPen>`. A sorted include order would put it after `<QPen>`, which is what the formatter probably expects. In `paintDisplayList`, the line declaring `overflow` is too long, because it computes `topLeft.x() + metrics.horizontalAdvance(label) - painter.device()->width()` on one line. I want to break it the way the formatter would, with the `=` starting the continuation line, and not in some hand-chosen style. Otherwise the next run of the formatter would just reflow it again.

This is purely cosmetic. The expression keeps the same operands and operators, so the shift-left-on-overflow logic and the clamp to zero with `std::max` behave the same. Moving `<algorithm>` within the block does not change what is visible to the code. No test is needed beyond confirming the build still succeeds and the format check passes.